Data Matrix (symbology code 15) is not supported by the font library yet. It should be added as a real symbology with a single font face. Font face name lookups should then return the Data Matrix face whatever height or caption is requested, so callers can select the correct font.

The worked-examples table in the FontFaceName test covers codes that have no face of their own. Code 12 gives an empty name, and so do Code 39 Full ASCII and the most negative code. Code 15 currently has no row in the symbology table. Once Data Matrix gets its row, with the suffix "DM" and FaceVariants::kSingle, the face name for code 15 should be the prefix plus "DM". Height and caption choices should be ignored, the same way kSingle treats the other one-face symbologies.

I'm adding a single worked example. It uses prefix "X", code 15, height 2 and caption 1, with the expected result "XDM" and 0 in the column where the rejected cases hold 32511. Passing a non-zero height and caption pins down that both are ignored rather than rejected. The other parts of Data Matrix need their own tests: the any-byte character rule, the shape/GS1 check flag and the emitted glyph set. The char-check test already counts its 255 accepted bytes.